When a list batch stops at a failing file, the CLI and the GUI each work out on their own which file stopped it and what message to show. The two can disagree. Both front ends should report the stopping file and its message the same way, from one source.

Right now BatchCommand::RunFiles builds its stop message from the report. It takes report.StoppedError(), falls back to error.what() when that is empty, and prefixes it with report.StoppedSource() through WithFileName. The GUI worker's observer does something else. It remembers the last row that had an error and prefixes that source in StopMessage, unless the message already contains it. That is two pieces of bookkeeping for one fact, and they can drift apart. The cleaner fix is for RunBatch to raise an EBatchStopped carrying the row's source, message key, message and a ready MessageWithSource. Then each front end only catches it, and the report's stopped fields and the observer's tracking can go.

In RunFiles I'll dynamic_cast the caught exception to EBatchStopped. If it is one, I use MessageWithSource(). If not, I fall back to what() for errors thrown outside a row. The hint text with RowsDone is unchanged. A test should pin the source, key and message for a wrong password and for a missing file. It should also show that the data module's DecryptFiles still raises the file's own error, not the batch wrapper.